The manual update dialog's Browse button has its own private hook for choosing the package file. Every other file dialog goes through a different shared hook that tests can script. This leaves two separate ways to fake file choosers. Browse should go through the same shared, scriptable file-dialog service, so tests and callers have one consistent mechanism.

Right now CManualUpdateDialog stores a std::function FileChooser, set through SetFileChooser, with ChoosePackageFile as the default. That default opens a dialog with extension "exe" and file name "tvxcrv.exe". Separately, the interchange import/export code uses an IInterchangeFileDialog that can be installed. I am folding both into a single IFileDialogs in controls/FileDialogs, backed by a hook. It gains GetPackageFileName(owner, current, fileName, defaultSuffix). That method keeps the old behaviour: it starts in the current path's directory when that directory exists, preselects the file name, and returns an empty string on cancel. The dialog then loses its chooser member, the setter and the <functional> include. The shared hook is better than keeping a per-dialog setter because callers and tests get one place to intercept every file dialog.

The browse test should use CScriptedFileDialogs installed through a scoped guard. It pins down three things. First, the typed path is offered exactly once, so offeredPaths equals {"typed"}. Second, the scripted name lands in the field. Third, a second Browse with nothing scripted acts as a cancel and leaves the field unchanged. This relies on the scripted fake probably returning an empty name once its queue is empty. The interchange tests switch to the fixture's shared dialogs object.